Control and form event handlers (Click, GotFocus, LostFocus, Validate, Load, Unload) are plain assignable slots, so wiring one twice silently drops the first handler. A second wiring should fail loudly, naming the control, its index if any, and the event. Tests still need a deliberate way to swap in their own handlers.

Today `logEvents` in the GUI test fixture overwrites `onGotFocus`, `onLostFocus`, `onValidate` and `onClick` by plain assignment of lambdas. Once the form's owner has wired a control, that assignment is a second wiring. With the handler members becoming a guarded type, it would probably either throw a `std::logic_error` through `refuseSecondHandler` ("name(index).Event already has a handler") or not compile. The fixture really does mean to override, so it calls the explicit `replace` instead. The logging lambdas themselves, including the `cancelValidate` write in Validate, stay the same.

I keep assignment strict rather than making it quietly replace. A silently lost production handler is exactly the bug this guards against. The extra word in test code is a small price. The same switch to `replace` is needed in the input and scenario tests, including menu items that reassign twice in one test. A unit test should pin down that a second plain wiring throws with the indexed name for array elements and the bare name for forms. It should also check that `replace` succeeds.